Several source files, including this test file of CLI circuit tests, have lines that run well past the width the rest of the code keeps to. Long assertions, nested calls, test-case tables and trailing comments run on far to the right. That makes side-by-side review and diffs awkward, and the layout drifts from one file to the next. The wanted result is that these files follow one consistent layout with lines wrapped to about 100 columns, so a formatter run leaves them untouched. No test, message or behaviour may change.

This test file drives the command-line tool through `RunCliIn` and checks the JSON it reports. A helper, `ShowsValue`, parses a mantissa and unit suffix and compares it against a value. Most of it is already laid out tidily. The problem is a handful of lines that go well beyond the width used elsewhere. The early return in `ShowsValue` sits on the same line as its `if`. The `EXPECT_LE` checks on `bestDeviation`, `firstDeviation` and `deviation` carry their `<< "step " << i` context on one long line. The `RunCliIn` calls in the pick-first and pick-best comparison are long, and so are the `std::any_of` call with its lambda, the ratio of two element values, and two rows of the refused-circuit table.

The cause is only that these lines were written without a formatter enforcing a column limit. The other files changing alongside show the same thing. The circuit-name array gets rebalanced. The `ReplaceOpAmpSymbol` declaration wraps. The include order and the recipe table's trailing comments are realigned. The resistor polyline is broken one point per line. Short one-line functions like `W0` and `Q` get full bodies. So I am applying one consistent style across the project, not fixing this file alone. Here I let the formatter's choices stand, and I do not hand-tune each break.

I am not splitting the long expressions into named locals or helper functions, even though some of them suggest it. The repeated `* (1 + 1e-9) + 1e-12` tolerance is one example, and the element-value ratio is another. Extracting them would change code structure under the banner of a layout change and make the review harder to trust. Wrapping keeps every token identical, so anyone reading it can confirm at a glance that nothing in the logic moved.

There are a few spots to look at carefully. The `independent` member of the anonymous case struct has a trailing comment. Wrapping puts the type on one line and the name plus comment on the next. That reads a little oddly, but it is still correct. The streamed `<< "step " << i` and `<< step.dump()` continuations must stay attached to the same assertion, and they do, because only whitespace changes. The refused-circuit table rows split between the arguments string and the expected message. The expected message text, including its trailing newline, has to stay byte-for-byte the same. In `ShowsValue`, the `if` without braces now spans two lines. It still governs only the single return, so the loop's fall-through to `return false` is unaffected.

Nothing else in this file needs to change. Other source and test files get the same treatment under the same rules. Whether a formatter configuration or check already exists in the build, or needs to be set up, still needs a look. I will not assume there is one.

For testing, the point is that behaviour is unchanged. The existing suite should pass exactly as before. That covers `PickBestNeverAcceptsALargerDeviationThanPickFirst`, `PickBestKeepsTheValuesOfTheFirstPass`, `OpAmpOptionRenamesTheSymbols` and `CircuitsThatDoNotRealiseTheDesignAreRefused`, with the same assertions and messages. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout is now stable.